The command-line tests keep their expected outputs as string literals in the C++ sources. The small damage .cws file is pasted in at least three test files, in two different spellings. The full report for the worked example, its JSON form and the compare tables are spelled out by hand. Example reports also sit in a separate reports folder. Updating one expected output means finding every copy, and the copies can drift apart. Each expected command-line result should be kept once, as test data next to the input it belongs to, and every test should read it from there.

Right now the CLI rate tests build their expectations inline. `kSmallDamageFile` is a raw CRLF string, and `kSmallDamageReport` is a vector of report lines built from `kPhaseRule` and a 75-character '=' rule. The worked example's report comes from `test::WorkedExampleReport()` in `WorkedReport.h`, and the JSON test rebuilds the whole object, including the `kWorkedExampleItems` literal. The same small file appears again, byte for byte, in the JSON shape test. The cws format test has it as well, built through `Lines({...})`. The compare tests hard-code the two tab-separated tables. Each of these is a second or third copy of something that is really one fact about the program's output.

These tests are not doing anything clever. They run the command and check stdout against a fixed text. That fits a data case better: a folder under tests/data/cases holding the input and the expected output. So I'll drop `SingleTargetExamplePrintsTheWholeReport`, `SmallDamageFileIsRatedAsWritten`, `ReportAsOneObject` and the two `CliCompareTest` table tests. Their expected texts become cases, for example a small-damage-cws case and compare-* cases. I still need to confirm that whatever runs the cases covers exactly these invocations. That includes `--side ally` on a .cws file, which needs no side, and `--json` on damage-single.cws. The report items test moves onto the same folders. Each example file gets a case named after it, with ".ally" added for the allies' side. The old MORVAT_WRITE_REPORTS path and the reports folder then go away.

I won't turn everything into a case. Some tests depend on things a static case folder cannot express. Several write files with hostile names: non-UTF-8 bytes, a tab and newline, "--json.cws". Another relies on an unreadable folder and an unprivileged user. These stay as C++ tests. For their input they call a shared `test::SmallDamageFile()` from a new `CaseData.h`, which replaces `WorkedReport.h` in the includes. `OptionsMayFollowTheFileAndDoubleDashEndsThem` still has to check the full report printed after `--`. It compares against `test::ReadFileBytes(test::CaseDir("small-damage-cws") / "expected.txt")`, so the report text lives only in that file.

The other test files change the same way. The JSON shape test and the cws format test both use `test::SmallDamageFile()`. The format test's save check compares the written file with it too. The ally-block format check reads its expected bytes from the ally.cws file in the ally-block-cws case. In the report items test, the ally pass used to skip cards that had no `.ally.txt` file. It now skips when loading never called `AskEnemySide`, which tracks "aimed at both sides" directly instead of relying on a file existing.

Byte exactness is the main edge case. The .cws input must keep its CRLF line endings and its empty line. The expected stdout uses "\n" endings, since the old code built it by appending "\n" after each line. `ReadFileBytes` reads raw bytes, so the data files must be stored without any line-ending conversion. Otherwise the equality checks break on some checkouts.

The tests should still pin down a few things. Rating the small file prints the total of -30 and skill level -3.0 as JSON numbers. `--` ends option parsing and produces the same report as the case. A .cws file ignores `--side`. Every example file, on every side it can be rated for, has a matching case and items that add up to the phase totals.